When a season's count of races run is set back, or a season file claims a race that the season does not count, running that Grand Prix again leaves two records for it in the race and lap history. Running a Grand Prix should replace any earlier record for it, so the history holds exactly one record per Grand Prix and a saved season reads back unchanged.

FinishRace sets season.Sis.EndGp to endGp and books each car. It then pushes RecordOf(race, season, endGp) onto season.history.races, and when race.laps is present it stamps that lap record with endGp, probably to append it to history.laps. Nothing checks whether a record for endGp is already there. If EndGp was set back, say to "1" after two races, the next run finishes as Grand Prix 2 again and adds a second record for it. The races and laps lists then hold duplicates for that Grand Prix.

The record already held belongs to a race the season no longer counts, so the new run should win. Just before appending, I erase every entry whose gp equals endGp from both history.races and history.laps, using one shared predicate. Skipping the new record instead would keep stale results. Records for other Grand Prix stay untouched.

The test should play two races, set EndGp back to "1" and play again. It then checks:
- one race record and one lap record for each Grand Prix,
- the first race's laps exactly as before,
- the history unchanged after writing the season file and reading it back.